The benchmark ratio report compares every pair against one shared maximum ratio. Some pairs need a different bound, and some need none because a time limit already covers them. Each case should be able to carry its own ratio target or print its ratio with no target, so the report's ok/OVER verdict stays meaningful.

Today the ratio reporter holds one `m_maxRatio`. In `Finalize`, every case with a twin prints its ratio as "<= " that value, followed by ok or OVER. So a pair whose natural ratio is different, or whose real bound is a millisecond limit from `addLimit`, gets judged against a number that does not fit it. I'll add a per-case override. It is kept in a map keyed by case name, next to `m_milliseconds`, and set through a public method. `Finalize` uses the override when one exists and falls back to `m_maxRatio` otherwise.

A target of zero or below means "no target": the row prints the ratio and a dash, with no verdict. I prefer this to a separate exclusion list because one setter covers both needs. Targets may now be fractional, so the target is printed with %.3g rather than %.0f. Callers in the benchmark mains still need a look to set targets where they want them. A test should check three things: an override wins over the default, a zero target gives the dash row, and an unlisted case keeps the default.